The payment interface can be written to but not read back. A caller can put hours and rates on a payment line for a pay period, yet it cannot ask what the line currently holds for that period. Code that wants to inspect or restore a line's value therefore has no way to get it. A read should return the line's stored value, with the employee's pending writes applied over it. For a period that has never been written, it should return no hours at the line's default rate. Inside a run scope, the read must show the run's own successful stores and nothing from an employee whose store failed.

Today IEmployeePayment offers put_Hours, put_Rate and get_DefaultRate, and nothing that reports the hours or rate a line holds for a period. The interface is being extended with getters for both. The question for this run-scope test file is whether those reads respect the scope. A run defers what it stores. An update that fails is meant to leave nothing of that employee behind, and the existing tests check this only through the stored company data after EndRun. I want to pin down that the same rule holds for reads made while the run is still open.

I add a small fixture helper, held. It takes the payments of the employee at an index, moves to a line, and returns the hours and rate for a period as a pair. Every call checks kOk, so a failed move or read marks the test failed, though the helper still returns its pair. Reading through the cursor the way a user would is better than peeking at the stored data, because stored data cannot show what the run itself sees before EndRun.

The new test arms an IEmployee.Update fault that fires once on the second update. Before BeginRun it records what employees 0 and 1 hold, and it reads employee 3's default rate for period 1. Inside the run, a read before any writes must equal the earlier value. Then it posts 1.0 hours to employee 0, which succeeds, and 2.0 to employee 1, which hits the fault. It also writes 4.0 hours to period 1 of employee 3, a period never written before, and updates.

The expectations are as follows. Employee 0 reads the new hours with its old rate. Employee 1 reads exactly what it held before, since its failed store leaves nothing. Employee 3 reads 4.0 hours at the default rate, because a fresh period starts from the line's default rate rather than zero. That last value must still hold after EndRun. Checking it on both sides shows the value is the same whether it comes from the open run or from the committed store.